When a block of a v1 recording starts back in time, partly overlapping the run of linked blocks kept before it, the whole block is thrown away. Only the samples that fall in the kept run's time should be dropped. That way a small overlap costs a few samples, not a whole block of data.

Today `make_room` in the planner returns false when the block at `sync` belongs to the shorter chain, and `keep` then drops it as unplaced. That is right only when all of its samples lie at or before the last kept sample. If it only partly overlaps, the samples past the kept run are lost for no reason. I'll have `make_room` take the block's `count`. It works out how many samples are behind, meaning at or before the last kept sample. If that number covers the whole count it still refuses. Otherwise it reports a skip and records an overlap note for the lost head. `keep` has to judge chain continuity from the first sample it actually keeps, not from `sync`. Trimming the kept run is still the choice when the kept run is the shorter one.

The existing damage test on whole-block costs should also cover swaps at blocks 13 and 143. Next to the existing 12, 60 and 144, these give a swap just after a run's start and one just before its end, where a partial overlap now keeps most of a block. A walk test for a 250-count shift should pin down the message that exactly 12 leading samples are lost.